When a recording is split (by a set number of minutes or on the hour), only the WAVE file is cut into numbered parts. The encoded save file (MP3, AAC, Ogg/Opus/FLAC) keeps running as one long file. Split recordings should also split the encoded save into matching numbered parts (-0001, -0002 …), so both kinds of saved file can be handled the same way.

Today the encoder engine gives the relay the single encoded save file straight from setup. The split choice only reaches the WAVE writer, and the setup test expects the opus file without a part number while the WAVE file gets "-0001". I want the encoded log to be part-numbered too. The engine has to wrap the save file in something that rotates it at split boundaries, keyed on the stream format: ADTS for AAC, Ogg pages for Ogg/Opus/FLAC (with the granule rate, 48000 for Opus and otherwise 44100), and plain MP3 frames otherwise. Cuts have to land on frame or page edges, so each part still plays on its own.

Setup itself should name the first encoded file with the "-0001" suffix under the same base name as the WAVE part. A taken first part must still move the base name on. Background stop has to carry the parts object into FinishSaveFiles. The save-error watcher should probably follow the current part's path, and that still needs a look. The UI label and tooltip should say "saved files" rather than WAVE. The test should pin the split opus name to "-0001.opus".